The main window still works with the database layer directly. It names tables by raw strings, checks whether the table list could be read through a separate failed-list query, and checks a fresh connection itself before handing it over. The shared window interface also exposes raw database access, table existence and the list-failed flag.

I want the window to ask for the program's known tables by identity, not by name. A table check should give one answer: present, absent or unreadable. Handing over a connection should say whether it worked. The interface should stop carrying test-only database hooks.

Today withTable takes a QString and passes it to EnsureTable, so every menu handler (the section, member and image-list commands) reaches for SectionTable::Name, MemberTable::Name or ImgListTable::Name. That is the reason this file includes db/Tables.h at all. TableExists is split in two. It calls db.TableExists, then asks db.TableListFailed to decide whether to report, and a separate TableListFailed member exposes that flag again. attachFinished checks attached.IsConnected() itself before calling mainDb_->Adopt, so the window decides something the main-db object should own.

The cause is that the window still thinks in terms of the low-level handle and table-name strings, even though requests already flow through MainDb and TableRequests. I want withTable and EnsureTable to take an identifier for one of the program's tables, so callers cannot pass an arbitrary string. The window then needs only core/TableRequests.h, which the header can include directly. For the immediate check I want one call that returns the existing TableState, so TableExists reports on Unreadable and returns true only on Present. The two-step query and the TableListFailed member go away. An easier route would keep the string parameter and only tidy the includes, but that leaves the name-to-table mapping spread across callers, and the state enum already expresses the three outcomes.

For attaching, I let Adopt return whether it took over a live connection, and call connected() only then. The order matters. closed_ is tested first, so a window that has already closed never adopts, just as the old short-circuit skipped adoption when closed_ was set. The switch on attachFor_ still runs afterwards in both cases, and for Start it goes on to check IsConnected() as before. One edge case: if Adopt can now refuse for reasons other than a dead connection, connected() is skipped there too, and I think that is the right behaviour.

Other code has to follow. Db() and TableExists lose their override because the interface no longer declares them, and TableListFailed disappears from it entirely. Any caller of TableListFailed probably needs to move to the state-returning check, so that needs a look. The header comment for TableExists should say it is for tests only and runs while no request is in flight, like Db(). The helper that turns a table identifier into its name and the immediate state lookup have to exist wherever TableRequests lives, and Adopt's signature has to change in MainDb.

Tests should pin down that TableExists returns false and reports once when the list cannot be read, and returns true only when the table is present. Each menu command should ensure the intended table, creating it for the image-new, image-list and register commands but not for image-edit. A finished attach after the window has closed should not adopt the connection or call connected(). A failed adoption should leave the window disconnected.